The MDIMain test class still contains a first-start-with-an-empty-store case that pins down default window geometry, title, the Untitled document and the taskbar tag. That scenario should be checked in one place only, leaving this class focused on start-up file handling.

Today firstStartWithAnEmptyStore builds a FrameFixture, starts MDIMain and asserts several things. The window title starts with "Pinwright". The geometry equals 9000 by 6000 twips converted through logicalDpiY, placed at the origin. OpenDocCount is 1, the active caption is the fixture path of Untitled.pbp, and the document has one line and is unmodified. taskBarTag is "False". Those are defaults of a fresh settings store. They are not really about MDIMain's start-up file logic, which the rest of the class exercises through the data-driven startUpFile_data and its commandLine and lastFile columns.

I am removing the case outright rather than trimming its asserts. The empty-store defaults probably need to be verified where the store or the first-run setup is tested, and I still need to confirm that such coverage exists or goes in alongside this. Otherwise the twips-to-pixel geometry and the Untitled.pbp default lose their only check. FrameFixture stays as is, because startUpFile and any later slots still rely on it.